Saving a report must never leave a half-written file behind. The old file should stay untouched until the new content is complete and explicitly finished. Finishing should happen only once, and abandoning a save should keep the old file. Neither case should leave stray files in the folder. Many small pieces and single very large pieces must both come out byte-for-byte in order. These guarantees need tests next to the existing file-reading tests so they stay put.

The file-writing side has the contract I need: the writer is built on a target path, takes pieces through Append (which reports success as a bool) and replaces the target only on Commit, whose result carries an ok flag. Nothing here pins that contract down. The part I least trust is the buffering. Pieces far smaller than the internal buffer and one piece far larger than it take different paths, and an ordering slip or a dropped tail between them would corrupt a report silently. So one test appends tens of thousands of short CRLF-terminated lines, then a single 3 MiB block, which I expect is beyond the buffer, and compares the final bytes exactly against the concatenation.

The same test checks that the old content is still on disk just before Commit. It checks that a second Commit reports failure. It checks that after Commit the folder holds only the target file, so any temporary file has been renamed over it rather than left beside it. A second test appends half a report and lets the writer go out of scope without committing. The old bytes must survive, and the folder listing must again be just the one file, which means the destructor cleans up its temporary. I use the existing scratch-folder, read, write and listing helpers and add the tests in their own namespace block after the ReadWholeFile tests.